Every movie connects to the sound server as soon as it loads. Silent movies, and pages with many of them, keep output streams open that never carry a sound. The connection should open only when a movie first plays a sound. The mute setting chosen before then must still take effect once sound starts, and until then the player should report the state the user set.

Right now the SoundPlayer constructor opens the server output at once when asked for Output::Server, and opens a null output otherwise. SetMuted and Muted just pass through to output_. To defer the connection I will always start with the null output and remember whether a server is wanted. Then there is a single open-once step, called when an event sound actually decodes in StartSound and when StreamHead sets up a new stream. Because the real output may come after the user has toggled mute, the player has to hold the mute flag itself. Muted answers from that flag, and a newly opened output is set to it before it replaces the null one. A tried flag keeps a failed open from retrying on every sound. In that case OutputError keeps the message and HasOutput stays false, so the comment should say HasOutput is false both before the first sound and when no server answered.

StreamFramesAhead now drives the control's frame pacing. It reports lag only while the output is real. Once the output opens partway through a movie, a stale queue reading could misjudge the pace. So I will mark when a block of the root stream (timeline 0) has arrived, and report zero unless one has arrived since the last query. StreamFramesAhead is const, so that mark has to be mutable and is cleared on read. Tests should check four things. A silent movie never opens the output. The first sound opens it exactly once. A mute set beforehand carries over. StreamFramesAhead reports zero when no root block has arrived since the last call.